The "Total Transfer Rate" figure in the download manager goes stale. Once the queue is empty, it keeps showing whatever it last showed, so after every download has finished the user can still see a non-zero rate. The total should always be the sum of the rates the download windows currently report, and it should read zero once nothing is transferring. This matters most for multi-connection downloads, where the figure is large and a frozen value is misleading. The behaviour should be covered by tests against a real server, including a six-connection download run to its end.

Today `TotalRate::update` takes the queue's row count. The existing test pins down what happens with it. `update(1)` sums the windows' `intTransferRate` to 12500.5. After window 17's rate drops to 0, `update(0)` still reports 12500.5, and only `update(3)` brings the total to 10000. So an empty queue means "keep the old total", and that is the bug. The last downloads to finish leave their rows, the count becomes zero, and the label freezes on the final non-zero rate. The test name `totalSumsAllWindowsAndKeepsItOnEmptyQueue` even records this as intended.

The count is the wrong signal. The per-window rates are already the truth: a finished download's window should be reporting nothing. My plan is to drop the parameter and have `update()` always sum across all `DownloadForms`. I could keep the parameter and treat zero as "reset to 0". But that still couples the label to queue bookkeeping and would hide any window whose rate never drops back. Summing unconditionally is simpler and matches what the label claims to show. Every caller that passes `queueRowCount()` or similar has to change. `bulkOperationsOnRealDownloads` is one of them, and the main window's timer probably is too; I need to check all call sites.

I'll rename the unit test to `totalSumsAllWindows`. It keeps the three-window sum of 12500.5 and the "12.50 Kbps" text, and after zeroing window 17, a plain `update()` must give 10000. The stale-on-empty assertion goes away.

A synthetic test isn't enough, so I want one against nginx with a per-connection cap of 128 KiB. One file is 36 times the cap and goes over six connections. The other is 6 times the cap and uses a single connection. Making them multiples of the cap keeps both downloads running long enough to overlap. To force six segments I set `engine::useSegmentCount(6)`. `ScriptedPrompts` answers Yes to the segmented question. `PromptDone` and `CloseDownloadWindowWhenDone` are stored as 0 so no completion dialog blocks and the windows stay around. I wait until window 0 is actually transferring and assert `bytSegCount` is 6, then reset the segment count to 0 before starting the single-connection download. This makes sure the six-connection case is really what I'm measuring.

With both windows reporting a positive rate, the total must equal the float sum of the two `intTransferRate` values. Reading them right after `update()` avoids a race: nothing runs in between on the test thread. The decisive part is the end. After both completions are recorded and `queueRowCount()` is 0, `update()` must give exactly 0.0 and the text must be "Total Transfer Rate: 00.00 Kbps". This relies on a completed window reporting a zero rate. If some window keeps its last rate after completion, the test will expose it, and that window code needs a look.

This test needs new includes: the segments header for `useSegmentCount`, the scripted prompts header, and the stored-settings test helper for `store`. The timeouts are generous: 20 seconds to start and 30 seconds to complete. That should tolerate slow machines without hiding a genuinely stuck rate.